The SI card reading window builds its own "Log-Fenster" menu: print, publish and layout, each with a tool-bar button. The entry and direct-entry windows repeat the same block with only small differences, so the three copies can drift apart. The reading window should get the same log commands from the shared base form as the others do. Its menu, buttons, texts, hints and object names, including "miLogLayout1" for the layout entry, must stay exactly as they are.

In the constructor I create a "Log-Fenster" submenu under mn_Bearbeiten. I fill it through the local action helper with Drucken, Publizieren and Layout, which call miDruckerReportClick, miPublishReportClick and miReportLayoutClick. Then AddMenuTool makes the three tool buttons. The only thing special to this window is the layout item's object name, miLogLayout1, where the other windows use miLogLayout. The same block is now moving into TChildFormAllg as AddLogCommands, which returns a LogCommands holding the menu, the three items and the three buttons.

I call AddLogCommands("miLogLayout1") rather than taking the default. Anything that finds the action by name, such as saved settings or tests, probably depends on it. I also keep my members miLogReport, miPublishLog, miLogLayout1, tbLogReport, tbPublishLog and tbLogLayout, and assign them from the returned struct. That way the rest of the class still works without changes. Renaming the object to match the others would be tidier, but it changes behaviour nobody asked to change. I still need to check a few things. The base helper calls the handlers through member pointers and only swallows SilentAbort, while the local code went through guarded. I must make sure that difference doesn't change how errors show up here, and that any overrides of these handlers in this form are still reached. If the local action lambda is no longer used anywhere in the constructor, it can go.

A test should pin down the object names miLogReport, miPublishLog and miLogLayout1. It should also check the menu order Drucken, Publizieren, Layout, that the three tool buttons keep their names and hints, and that each one triggers its handler.